In the downloads browser, the root screen lists pending downloads above the folder's files and subfolders. Two things either do not work or are not verified today. Tapping a file row should open that file in a new browser tab, not the current one. Swipe-deleting a folder row in editing mode should remove the folder along with everything inside it, and the row should then disappear from the list. Both behaviours should hold and stay covered by tests.

The root screen test already checks that section 1 lists "a" and "b.pdf", that a folder row shows a disclosure indicator, and that a file row shows a detail disclosure button. It then taps the folder to check navigation. Nothing covers what a tap on a file does, or what deleting a folder row does. File opening probably goes out as a "LoadURL" notification through NotificationCenter. The new-tab request needs to travel in the userInfo under a "NewTab" key. Folder deletion has to remove a non-empty directory recursively. A plain single-entry remove would likely fail on a folder that still has content, and the row must leave the table right after.

I will pin both down in the existing root-screen test. This keeps the fixture and the tests' `rowTexts` helper. For the tap, I register an observer for "LoadURL", tap row {1, 1}, and remove the observer at once so later taps don't leak into the capture. I then expect exactly one load, with a URL of "file://" plus the absolute path of documents()/b.pdf, and a "NewTab" key present. Only the key's presence is checked, not its value, so the test does not over-specify.

For deletion, I create "gone/inside.txt" so the folder is not empty, and call refresh so it shows up as a third row. I enter editing, commit a delete at {1, 2}, then check that the directory is gone from disk and the rows are back to "a", "b.pdf". I turn editing off at the end, because the folder-tap step that follows should run in normal mode. The screen code may need a recursive remove and a URL payload with NewTab. That still needs a look.